When a deck has a bad card, for example an undefined constant or a malformed symbol definition, the error message says what went wrong but not where. In a long deck the user has to hunt for the offending card. Each conversion message should name the deck line it is about, counted the way a text editor counts lines, so the user can jump straight to it.

Today convertDeck wraps the shown UI in a CountingUi and passes it to every card handler. Messages reach the user as bare text, such as "Parser: Constant 'h' not found.", and nothing records which line of deckText was being read. The simplest fix that leaves the handlers alone is to decorate the UI. I can stack a small forwarding UI on top of the counter that holds the current line number and prefixes "line N: " in showMessage. The forEachLine callback advances it first thing, before the comment and blank-line skip. That way comments and blank lines still count, and the number matches an editor. Threading a line number through every parsing call would touch far more code for the same result. The counter has to stay underneath the decorator, and the error total has to come from the counter itself, so the count is unchanged.

The edge cases are line endings. An editor treats CRLF, bare CR and LF each as one line break. The number is only right if forEachLine splits the same way. I should check that, probably. The tests should pin this down. One deck should mix a comment, CRLF, a blank line and a bare CR, then have a bad GW card on line 12. The expected message is exactly "line 12: Parser: Constant 'len' not found." The existing expectations in this file and in the reader's log-flood and ZO tests need the new prefix.